Several sources in the experiment code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, trailing comments are misaligned, and one test file's include order is wrong. The code should look as the formatter leaves it, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test helper, the `finishedRun` declaration has its second parameter on the first line and its third aligned under the first, and the first line runs past the column limit. The loop that types each field's text into its `TextBox` is also one overlong line. Nothing is wrong with what the helper does. It builds the key, caches runs in the static map, ticks the check boxes, types the fields and clicks `Command7`. The only problem is the layout. I break the declaration right after the opening parenthesis and put the parameters on two continuation lines. I move the loop body onto its own line. I could hand-wrap the code some other way, but then the next formatter run would reflow it again, so I use exactly the formatter's output.

The same pass covers the other files that belong with this one. They need rewrapped calls and initializers, realigned member comments in the continuous experiment header, and the tested header's include moved to the top of its test file. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before, and the formatting check should report no differences.